Reading JSON whose events do not need offsets still goes through our own scanner, falling back to the JSON library. For hot callers that only need the values, that scanner is the bottleneck. I want those readings to use a much faster parser (simdjson) where it can. The result must be exactly what the library would read: the same events and values, and the same behaviour and error wording on invalid input. Callers whose buffer is followed by spare readable bytes should be able to tell `parse` so, letting it skip copying the text.

Today `JsonTape::parse` starts the tape, reserves room for events and arena, and tries `detail::scan_plain_json`, our scanner, which always records offsets. When that fails it hands the text to `parse_with_library`. The `Offsets` argument only tells the library whether to count offsets. When a caller passes `Offsets::Skipped`, it has already said that the events do not need to say where they end. That is exactly the case a simdjson-based reader can serve, because it does not track per-event offsets cheaply. So the fast attempt belongs at the top of `parse`, only when offsets are skipped. If it declines, the tape state is unspecified. The existing path then runs on what the fast attempt left, not from a clean start, since `start` ran only before that attempt.

The fast parser is heavy state that I want to keep between texts. I hold it behind a forward-declared `FastJsonParser`, probably in a `unique_ptr`. That is why `JsonTape` now needs its constructor, destructor and moves defined out of line, where the type is complete. The parser likely keeps strings in its own buffer, so `text_of` needs to look there through `strings_` and not into `arena_`. As a result, `start` must null `strings_`, or a scanner reading would resolve strings against stale fast-parser storage. For the same reason, `trim_storage` now has to end the use of the events: it clears `events_`, nulls `strings_`, and calls `trim_fast_parser` to release the parser's big buffers. The header will probably gain `kept_bytes` to report all of that. I also move `subtree_end` and `JsonTapeView::kind` out of this file, probably inline into the header, since they are small and hot.

Edge cases matter. Texts above `kFastPathLimit` stay on the old path. The `padded` flag promises at least `kJsonPadding` readable bytes after the text; without it, the fast path must copy. Depth beyond `kMaxJsonDepth` has to be refused the way the library refuses it. A number no double holds is kept by our tape as `NumberOutOfRange` but refused by the library. So the fast path must either decline such texts or produce the same op. It must also decline anything the library would call invalid, so that the library still words the error.

Tests should call `detail::parse_fast_json` directly and compare it with `parse_with_library`, ignoring offsets. Whenever the fast path takes a text, the library must find it valid and produce identical events. Separately, `parse` with `Offsets::Skipped` must match the library's events, or its error message, except for out-of-range numbers. Deeply nested arrays and objects around the depth limit should be among the cases.